The test stub service can fail at once, stall without sending anything, or promise a body that never arrives. It cannot act like a service that does answer, only far too slowly to wait for, or one that sends "100 Continue" again and again without a final answer. Because of this, tests cannot check that slow transfers never hold up the user's close, that a logout stays bounded, or that a slow live poll gives way to a parked request. The stub needs scriptable answers for both cases. They must stop promptly when the stub is reset or shuts down, so tests stay fast.

Today lf_scripted can wait for a scripted number of milliseconds, or until the stub's generation changes, and then answer. It can also return a status, an answer or a body, or send headers with a body that never follows. All of these either answer quickly or send nothing. A client with a low-speed limit drops a silent stall on its own, so that limit ends the transfer before the user's close, a short logout bound or a parked request ever matters. To test those stops I need a transfer that stays above a low-speed limit of 1 byte per second and still never finishes in time.

So I will add a trickle step. It sends single blanks at a given rate (at least 1 per second, 10 by default) for a given number of seconds, then the scripted answer, or a status 200 without entries. Leading whitespace is valid before JSON, so a client that waits long enough still parses the answer. I will also add a continue-flood step. It sets status 100 and streams a huge body of further "HTTP/1.1 100 Continue" lines every 5 ms, which a client reads as endless interim answers.

Both need httplib content providers, and those run after the handler returns, outside the stub mutex that lf_scripted holds. So I capture the generation while the lock is held, and on each call a small helper checks g_quitting and takes the lock to compare generations. When either has moved on, the provider returns false and the connection ends, so a reset between tests or a shutdown does not leave a server thread sleeping through two minutes of blanks. The per-byte sleep is 1000/rate ms, so the rate is only approximate. A trickle of 0 seconds sends the answer at once.

Tests should set patient transfer limits so that only the watched stops end a transfer. They should then check three things: login returns soon after the user closes, logout returns within a short bound with exactly one request recorded, and a trickling live poll lets the parked request through within its 10 s wait.